Credit notes made by earlier versions only flip the sign of their line amounts, while the quantities stay positive. Because of that, stock, the gold book and statistics count those credit notes as sales instead of reversing them. Existing credit notes should become the exact negation of their invoice, with their amounts and totals left unchanged.

New credit notes now get both MENGE and PREIS negated, with the unit price kept, so unit price times quantity still gives the line amount. Credit notes already in the database were made the old way, by negating PREIS alone. Their MENGE is still positive, and anything that counts quantities adds them instead of subtracting them. The schema upgrade in UpdateDBStructure has to fix these existing rows once. A credit note is a RECHNUNG with CONVERTIERTAM set. On its positions, only the quantity should flip, so PREIS and the stored totals stay as they are.

The hard part is making the upgrade safe to run repeatedly. I only flip a line when MENGE * EINZELPREIS * PREIS < 0, which means quantity times unit price does not yet agree with the sign of the amount. Once a line is fixed, the product is no longer negative, so a second run leaves it alone. Lines with a zero amount or zero quantity are skipped. The test should check three things: an old credit note's quantities become negative, its prices and totals stay the same, and running the upgrade twice changes nothing more.